Typing a thickness that is not a real depth, such as words, a negative number or a non-finite value, is silently ignored today, so the old depth stays and the field looks broken. Any non-depth entry should clear the thickness instead. Measurement labels also lose their leading and trailing blanks, which the legend displays, so they should be stored exactly as typed.

Right now `MarkupAmendments::thickness` returns an optional. It sets the depth for a finite positive value and clears it for nothing or zero. For any other value (negative, NaN, infinite) it returns nothing, so no amendment happens. `MeasurementControls::typedDepth` adds a second layer: it returns an outer empty optional when the text can't be read and an inner empty one for blank text, and the commit lambda unwraps both. That nesting is where input gets dropped.

I'll have `thickness` always return an amendment. Anything that isn't a finite positive number falls through to "Clear thickness". `typedDepth` then becomes a plain `BarNumber::read` of the trimmed text with commas turned into points. Blank text probably reads as nothing, which still clears. The commit just applies the result.

For `measurementName` I'll drop the trim so blanks survive. An empty string still clears the label. A label of only spaces is now kept as text, which is deliberate.

Tests should check that "", "abc", "0", "-2" and a non-finite value all clear the depth, that a positive number sets it, and that a padded label keeps its spaces.